The message box measures its text with bare magic numbers: an arbitrary huge width and a literal tab stop of eight average characters. The label has its own private copy of the same tab rule. Both controls should share one tab-stop definition so tabs line up alike everywhere. The "no wrapping" width should be named so its intent is clear.

Right now the message box calls LayoutText with a width of 1 << 20 and a tab width of 8 times AveCharWidth, both written inline. TLabel::Paint computes its tab width from a kTabStopChars constant that lives in its own anonymous namespace. So the two controls agree only by coincidence. If anyone changes one, tabs in a label and in a message box drift apart.

I'll move kTabStopChars into the text-layout header next to TTextLayoutOptions as an inline constexpr in vcl. Then TLabel uses vcl::kTabStopChars and the message box uses it too. That header is the natural owner, since tab expansion is a layout rule and not something a single control decides. A second local constant in the message box file would just repeat the duplication.

For the width, I'll add kUnlimitedWidth with a comment saying that lines break only where the text breaks them. The message box passes WordWrap false anyway, so the value only has to exceed any real text width.

Behaviour should not change. A test measuring a tabbed message against a label with the same text should give matching tab positions.